The converter's fixed facts are copied as bare literals across the code. The application ports 10000 and 10001 appear in the parameter-block reset, in BACnet port validation and in the scan port. Scan limits and name lengths are repeated the same way. These copies can drift apart. Each fact should be defined once and used everywhere.

Right now Reset_Parameter_Block writes the literals 10000, 10001 and 10001 into bank1::Port_A, Port_B and Port_C. The BACnet_PORT check in IP_Checks separately refuses 10000 and 10001 as "the converter's own ports". The scan header has its own 10000 for Converter_Scan_Port. Nothing ties these together, so a change to one silently breaks the others. For example, the validator could stop rejecting a port the image actually assigns.

I'll put the values in a shared project::converter_facts header as Application_Port and Application_Port_Sec. This file will include that header and use those names, while Port_B and Port_C keep sharing the secondary port. I'm not taking the other route of exposing constants from the image module, because the validator, the scan code and the UI all need the same facts, and so do the device counts, name lengths and default addresses. The values themselves must not change. A test should confirm that a reset block still holds 10000, 10001 and 10001 at those offsets, and that the validator still fails BACnet_PORT with 789 for both ports.